A figure's zoom does not survive saving and reopening. Extreme values like 1e-150 are written rounded or clamped, and unusable zooms are silently changed when read. The reopened figure should come back with exactly the same zoom, and a zoom the view cannot use should be refused.

The comparison table treats setting 2205, uniteSurPetiteDimension, as equal when the two values are `proches`. That tolerance is too loose for the zoom. A figure at 1e-150 can differ from another within that tolerance and still be a different picture. The writer uses texteDeReel, which probably loses digits. The reader clamps through zoomDansLesBornes, so 0, negatives and out-of-range values are quietly moved instead of reported. Now the zoom is written with texteDeReelEcrit: plain decimals, or an exponent when the number is long. The reader takes an exponent form directly, refuses anything no double holds, and refuses anything zoomUtilisable rejects. The view keeps its earlier value in those cases.

Since the text reads back as the same double, the comparison can use exact ==. The tests should pin down several cases with exact equality. Long decimal and exponent forms must both read whole. Values such as "1e-152" must come out at kZoomMinimal and "1e152" at kZoomMaximal. Values like "9e-153", "1e400" and "-1e-150" must be refused and leave the zoom unchanged. Each case should be checked by opening a file, by running a text and by typing the line.